When a user types a start time for the exposure hour and no full hour can begin there, a single generic warning box appears. It says there is no reading with 60 minutes after it. It never says why. The user should instead see the specific reason, shown inline next to the field. The reason might be that the time is outside the readings, falls in a break between runs, matches no reading, or sits too close to the end of its run. Without it, the user cannot tell how to correct the time.

Right now the header offers HourStartAt, which returns -1 when no reading at `ticks` starts a valid hour. The evaluation screen turns any -1 into one fixed message. The core has enough information to tell the cases apart, so I'm declaring a function next to HourStartAt that returns the reason as translated text, and an empty string when an hour does start there. Keeping it in the core, rather than rebuilding the run logic in the UI, keeps the message in step with HourAt and RunEnd.

The order of checks matters. First come empty series or no runs. Next, times before the first tick or at or after the last run's end. Then I walk the runs: a time before a run's start lies in the break after the previous run. If the hour would run past the run's end, the reason gives the minutes left, since the hour needs 60 minutes. Otherwise no reading sits exactly at that time. The UI then shows this text in a red label. A test on two runs should pin down the outside, break and near-end cases, including the exact end stamp and minutes, and an empty result for a valid start.